Across the UI, the money and price colouring that depends on text length is gated by the raw number 36. Each file declares its own differently named local constant for it, and other feature and request IDs are handled the same way. We want one shared, named flag used everywhere. That way the meaning is clear and the places that check it cannot drift apart.

In this file, DrawAuctionAmount formats the amount with FormatNumberEx. It then colours the text through CPlayerData::GetColorByTextLength only when FeatureDefined(auctionchild::kFeatureMoneyColour) holds, where that constant is the bare 36. Otherwise it draws in 0xFFFFFFFF. The trade window, item sheet, letter view and write, money input, emblem shop and auction rows each keep their own copy of 36 under names like kMoneyFeature, kPriceColourFeature or kColouredAmounts. The trade window also keeps separate magic IDs for lock-step and remove-on-press. I could rename the local constant so it reads better, but that still leaves eight definitions of the same value.

So I'll check against Feature::TextLengthColours and delete the local constant, keeping kTopGrade. The same switch goes into every sibling file, so nothing is left behind. I still need to confirm that the enumerator really equals 36 and that FeatureDefined accepts the enum. Any test should pin down that the flag still maps to the old ID. With the feature on, the length-based colour should come out as before, and with it off, the text should stay white.